The new-customer dialog has no way to save its short form. The only save path today is the full customer detail save, which expects the whole record. A quick insert is needed that stores the few fields the dialog asks for and leaves every other column at its default. It must record the working date as the joining date and refuse an empty name with the usual message. With automatic debtor numbering on, it must draw the debtor number the same way the full save does. Without this, customers created from the dialog get different data than those saved in full.

Right now `speichereBesitzer` does all the work for the customer detail form. For a new record with `AutoDebitor == 1`, it draws the debtor number inside the insert's `TTransaktion` via `naechsteDebitorNr`. It also replaces the customer number when the `KundenNr` field still equals the `DebitorNr` that was offered. A quick insert needs exactly that behaviour. I don't want a second copy of that logic drifting apart, so I'll pull it into a small helper in the anonymous namespace. The full save will then just call it when the record is new. That keeps the "drawn inside the transaction so no other save takes it" rule in one place.

The new quick insert takes the same `TBesitzerFelder` map. It writes `nStatus` as a selection value and copies these texts: kundennr, anrede, name, vorname, zusatz, Strasse, land, ort, telefon and email. It stores `PLZ` trimmed. It writes the debtor number as an integer, so an empty field becomes 0. It uses the working date `tdArbeitsdatum` for the joining date, then runs the debtor helper. A name that is only whitespace is rejected before anything is written. The error text is built from the same translated "Das Feld < %s > darf beim %s nicht leer sein!" pattern, filled with "Name" and "Kunden". The result's id then stays 0.

One subtlety is the key names. The column copy reads lowercase `kundennr`, while the debtor helper compares against `KundenNr`. The test therefore fills both keys with the same value. The data-driven test covers three cases. Without automatic numbering, "K7" is saved as "0/K7". With automatic numbering, an offered "10000" used as the customer number becomes "10000/10000". A customer's own number "K7" survives as "10000/K7". The expected 10000 probably comes from the test database's number block and still needs checking against the fixture.

Beyond the two numbers, the test should also pin down the following. The street is stored as given. " 24937 " is trimmed to "24937". `aufgenommenam` reads "31.01.2025" after setting `tdArbeitsdatum` from `QDate(2025, 1, 31)` via `tDatumAus(tagesnummerAusDatum(...))`. Untouched columns keep their defaults: `ust1` stays -1 and `telefonhandy` stays NULL. The test needs the date and format headers and must reset `tdArbeitsdatum` afterwards so later tests aren't affected. A separate test covers the blank name, checking for id 0 and the exact message.